The polynomial solver mishandles a close pair of roots or a double root that sits beside a root many orders of magnitude larger. Examples are a pair 1E-7 apart near 0.007 next to a root near −7000, and a pair 1E-6 apart near 1E12 next to −1E18. A second problem appears in a+bi mode: tidying a root's last digits can change the ten digits shown, so a real part of 2.50000001249997 displays as ...013 instead of 2.500000012. Every root should come out right at any scale, and the screen should show the digits the solver actually computed.

The screen test types each coefficient as a key sequence. Each character becomes its key, and '-' becomes "(-)". There is no mapping for 'E', so a coefficient like 1.000002000001E18 cannot be entered that way. The 1E12 case needs exactly that. Its coefficients run to 1E42, which are impractical as plain digits. So I need the helper to turn 'E' into "EXP". The rest of the loop stays as it is.

The root problem sits with close roots beside a far root. The exact-sign refinement in NearestRoot starts from estimates that lose digits to the far root. Its bisection brackets are only learned as it steps, so a step can probably wander toward the partner root. I plan to let the caller pass bounds on an interval where f is monotone. That way the sign of f alone says which side the root is on, and no step can cross to the other root. I prefer this to widening the estimate's precision, because the bracket gives a guarantee, not just better odds.

The display issue is separate. Clean-up carries last digits 9991 to 9999. If digits 11 to 15 read 49991 to 49999, the carry turns the 4 into a 5 and rounds the tenth digit up, while the raw value rounds it down. Dropping clean-up everywhere would bring the noise back for every other root. So I plan to keep the raw part only where the carry would change what is shown. I do this part by part, since the real and imaginary parts can differ. A purely real root must stay real.

The existing comment above RootsOfTheTypedCoefficientsAtEveryScale lists the shapes covered, so it needs the new ones. In the other test file, the generated tables gain a "far" set at 1E-40 to 1E40. A Cauchy-bound check there makes sure no shown root lies beyond the bound, whatever the estimates lost.

The new screen cases pin the roots in the calculator's order. The first gives −6.999999943ᴇ−03, −7.000000757ᴇ−03 and −7000.007. The second gives −1ᴇ+12, −1.000001ᴇ+12 and −1ᴇ+18. For the complex case, I go into setup, choose a+bi, and come back to a degree-3 polynomial. There I check that row 6 reads 2.500000012 for both conjugates, with the imaginary parts +3.159804595ᴇ−07𝑖 and -3.159804595ᴇ−07𝑖. The third root must read −2500000. Because the complex value takes two rows, the real part has to be checked on its own row, separately from the shown result line.